The legajo built from the family and individual boxes currently accepts anything `toLongLong` accepts, so "-21", "+3" or " 4" produce a bogus key. A legajo should exist only when both parts are plain digits and neither is zero.

Today `legajo` glues familia and individuo together and reads the result with `toLongLong(&ok)`. That parse tolerates a leading sign and whitespace, so "-2" and "1" turn into a negative key. A sign typed in the individual box lands in the middle of the text and fails the parse, but one at the front does not. A caller that checks a box with its own `toLongLong` has the same looseness. The fix is to validate each part on its own before concatenating. A part counts only if it is one to nine digits, with nothing else, and reads as non-zero. The boxes hold at most four and two digits, so the number always fits in a qint64.

I'll expose this check as `parteLegajo` in the header so `numeroNoCero` can use it too, and the two callers will agree. Concatenation stays exactly as typed, so 7 and 01 still give 701. Tests should cover signs, spaces, "1e2", empty text, an all-zero part, and the 701/71 cases.